Turning an incoming chat conversation into a transcript copies every message's text one more time than it needs to. That covers user prompts, tool outputs, assistant responses and the joined instruction text. A conversation can carry megabytes of text, so the extra copy adds real memory use and time to each request with a large body. The transcript should be built with each text moved into its place, not duplicated on the way. The transcript itself must come out the same as it does today.

Right now a helper named segment wraps a string in a Transcript::TextSegment with a fresh UUID, moving the string in. Each call site then puts the result in a braced list, as in {segment(...)}, to fill a segment vector. That happens in response, toolOutput, the user branch of appendHistory, and the Instructions entry built in build. The braced list is the problem. A vector built from a braced list goes through std::initializer_list, whose elements are const, so the vector copy-constructs the segment and its text. The move into segment is wasted, and each message's full text is copied once more.

I'll swap segment for a helper that returns the whole vector. It makes an empty vector and push_backs a braced segment built from the moved string, so the text is only moved. The callers then pass that vector straight into the aggregate, and the returned vector moves in as well. I could instead change the transcript types to take a single segment. That would reach into code other parts of the project probably rely on, and it would change the data shape. A local helper keeps the transcript exactly as it is. Since the helper's reason is easy to forget, a short comment will say why a braced list is avoided, so nobody puts one back.

Behaviour must not shift. Each entry still gets exactly one segment with its own randomUUID. An empty or missing tool text still gives one segment holding an empty string through value_or(""). The tool call id fallback and the "tool" default name stay as they are. All four call sites have to switch together, or one copy path is left behind. A test should check that transcripts for user, assistant, tool and instruction messages still hold one segment each, with the same text. It should cover empty text too. Counting copies directly is awkward, so the cost is better watched with a large-body benchmark than a unit test.